The meter already keeps data limits, with a limit watch and a Data Limit page in the configuration dialog, but the main window does not show them anywhere. The tray tooltip has no line about a limit and does not mention a warning that the desktop could not show. The level bars give no sign that a limit has been passed. The history window never gets the limits. Limits saved in the dialog should count straight away, and every one of these views should update whenever a limit's status changes.

Right now TfrmMain starts the limit watch in StartLimits, and the only thing connected there is a warning-notice callback. Nothing listens for status changes. UpdateTray builds its notes list from the metered-connection note alone and passes ShowLevels the two levels and the two colours. acHistoryExecute gives a new THistoryWindow its source and colours and nothing else. The limits the user sets therefore affect only the desktop warnings.

I connect limitWatch's StatusesChanged signal to a new LimitsChanged slot, and I make that connection once in FormCreate. The slot calls UpdateTray and, if a history window exists, hands it limitWatch.Statuses(). In UpdateTray the notes list now starts from LimitNotes(limitWatch.Statuses()). That gives each limit's line, followed by its unshown warning when there is one, and the metered note comes after. ShowLevels also gets limitWatch.AnyLimitPassed() so it can draw the red frame, which means the tray side's ShowLevels needs an extra parameter. Refreshing from the signal is better than waiting for the next tick. Otherwise a saved limit, or a warning the desktop failed to show, would appear late.

The dialog already emits LimitsSaved with the list it wrote. Passing that list straight to limitWatch.SetLimits means there is no second read of the file, so nothing can be lost to a failed or racing read. There are two places where frmConfiguration comes to exist. One is an external dialog handed to StartMetering, which may be null, so I guard it. The other is the lazily built ownConfiguration in acConfigurationExecute. Both call a small ConnectConfiguration helper, so the wiring lives in one place. The lazy path builds the dialog only once, so it connects only once. Still, I should check that the externally passed dialog is never reused by another StartMetering call, because that would connect it twice.

The history window has its own edge case. When it is first created it needs the current statuses at once, because it would otherwise stay empty until the next change. It is also probably created after limits are already loaded. So acHistoryExecute calls SetLimits right after SetSource. LimitsChanged checks frmHistory for null because the window may never have been opened.

The tray window test should fix the following behaviour. It uses a controlled clock and UTC zone, plus a notifier that reports failure. With two limits set, the tooltip lines between the rates and the hint must equal LimitStatus::Line for each status, in order. The frame must be absent while usage is below the limit. Once the warnings could not be shown, they must appear after their limit's line, and the bars must only be framed when a limit is actually passed. The history window must receive the statuses. Finally, a LimitsSaved emission from the dialog must replace the watch's limits without touching the file. Separately, the dialog now finds the limits file through Location.SettingsFile(), and its test follows that.